The relation test in the Conditions suite that checks a child follows its parent and goes to its end with it no longer fits how a work area now stores its child relations and a child's pending relation. Its direct comparisons of those members against each other and against nullptr need updating so the test builds and still checks the same behaviour. That behaviour: the relation is set, handed to the child on sync, consumed when the child is read, and dropped on clear.

The test sets a relation with dbfSetRel, syncs children after dbfGoTop, and then checks the bookkeeping. It asserts that wa_->childRelations is non-null after setting, that child_->pendingRelation equals wa_->childRelations right after dbfSyncChildren, and that the pending relation becomes nullptr once childRecno() reads the child. After dbfClearRel it expects both members to be null. All of these are raw comparisons of the members themselves.

Those members are probably no longer plain pointers. They may be some wrapper whose stored pointer has to be read explicitly, so comparing the members directly against nullptr or against each other would no longer compile or mean the same thing. I read each member through a Value accessor before comparing. I use that rather than inventing a new comparison operator on the wrapper, because that keeps the test saying exactly what it means: the pointer it holds. I still need to check that Value is defined for these member types and yields something comparable to nullptr.

The edge cases stay as they are. The child's pending relation must equal the parent's relation right after sync, not merely be non-null, so the equality check compares the two values. The two checks after dbfClearRel still pin down that clearing drops what is owed. The record-number expectations, 2 for the first "A" and 5 for the phantom record, need no change.